When the box goes to sleep, nothing in the app lets the user wake it. They have to leave the app or walk to the box. I want a command to wake the box, with its own name and a keyboard shortcut, Ctrl+Shift+W. It should work from anywhere, including full screen, because the box can fall asleep while the user is watching.

The command table builds each entry from an id, a text from CStringTable, an action, and optional keys. Some entries are scoped to the player's keys, such as the S entry that passes playerKeys. The table receives both the frame and the IKelvoApplication. The application interface is gaining WakeBox(), which sends the wake packet and returns how many addresses it reached, or 0 when no hardware address is known. The handler only needs to call app.WakeBox(). It ignores the count, probably because any feedback belongs elsewhere.

The new entry uses ID_WAKE_BOX and IDS_CMD_WAKE_BOX. I leave its key scope empty rather than passing playerKeys, so the shortcut also works in full screen. A sleeping box should be reachable from wherever the user is, and the comment on the entry says so. The file has to include the IKelvoApplication header now that it calls a method through it. A test should check that the command is registered under its id, shows its text, is bound to Ctrl+Shift+W, and calls WakeBox when triggered.